The data rows for the module-fault test are hard to read. Each row's values are pushed far to the right under a long row name, and the fault name is a bare literal that doesn't show it is the QString the test fetches. The rows should read cleanly, with every value unchanged.

Today each row in the data function for aModulesFaultsSpoilItsExchanges streams a bare string literal for the fault and then continues on a second line aligned under the end of the row name. The longest row, "delay: carried out, answered late", ends up with its values far off to the right. The fault column is fetched with QFETCH(QString, fault), so I want the first value to say QString explicitly. That way the row's type lines up with the column, and the row doesn't depend on the literal being converted. This fits the wider tidy-up of the tests, which also folds rule setup into brace initialisers and lets openPage start the program.

I keep every value exactly as it is: "silence", "nak" and "delay" with their replies "4 ERR 2", "4 ERR 3" and "4 OK", the resolutions 1.0, 1.0 and 2.0, the model replies, and delays of 0, 0 and 1500. I wrap the QString literal and reflow the rows so the short "nak" row fits on one line and the two long ones break after the row name. Nothing else in the data function changes. The test should behave exactly as before, so the check is simply that all three rows still pass.